The standard library glue keeps several private copies of the same "read a numeric argument as an integer (or as a float)" helper. The stream bindings, the blob bindings, the format code and the regexp class each carry their own copy under a different name. The copies have already started to drift. In the stream file the float reader converts integers on its own, while the blob and format versions route through the integer reader. One shared pair of helpers is wanted, used everywhere, so that numeric argument coercion behaves the same in every binding and a fix only has to be made once.

In the stream bindings today, `argInteger` and `argFloat` sit at file scope. `argInteger` checks whether the slot holds an `OT_FLOAT`. If it does, it reads the float and goes through `floatToInteger`. Otherwise it calls `sq_getinteger`. `argFloat` does the mirror: it reads an `OT_INTEGER` slot and casts it to `SQFloat`, and otherwise calls `sq_getfloat`. The blob file has the same pair as `intArg`/`floatArg`, and the format code has `integerOf`/`floatOf`. The regexp class has only an `integerOf`. Four copies of essentially one routine, under three naming schemes, is the actual problem. It is also a small hazard: in the stream file, `argInteger` and `argFloat` are at file scope rather than in an anonymous namespace, so they could clash with a same-named helper elsewhere.

The natural home is the shared utility module. It already declares `floatToInteger`, and every one of these copies depends on it. I'll add `integerArg` and `floatArg` there, with a short header comment noting that the parameter mask has already limited the slot to a number. I'll pick `floatArg` in the style of the blob and format versions, which delegates the integer case to `integerArg`. For an integer slot that is the same as casting the `sq_getinteger` result directly, so nothing changes for stream users. The other option would be to keep per-file helpers and just make them agree, but that leaves the same drift waiting to happen.

In this file the work is to include `StdUtil.h`, delete the two local functions, and point every call site at the shared names. That covers the readblob size, the readn and writen format codes, all the writen value cases, and the seek offset and origin. The narrowing casts to `int32_t`, `int16_t`, `uint16_t`, `int8_t` and `uint8_t` stay exactly as they are, and so do the `float`/`double` casts for 'f' and 'd'. The blob file and the format code need the same substitution. The regexp class also needs the include, since it previously relied only on its local copy.

On edge cases, float arguments to integer parameters still go through `floatToInteger`, so non-finite or out-of-range floats keep their current mapping. The seek origin switch still takes its character code from `integerArg`, so passing a float like 98.0 behaves as before. The helpers still ignore the result of `sq_getinteger`/`sq_getfloat` and fall back to 0. That is acceptable only because the typemask guarantees a number. Any binding whose mask allows other types would still need a look, but that is unchanged by this.

Outside this file, I need to confirm that nothing else was calling the old non-static `argInteger`/`argFloat` symbols from the stream file. If something was, it has to move to the new names too. I also need to make sure `StdUtil.h` declares them inside the namespace these files use, so unqualified calls resolve.

For tests, I want to pin down that stream `writen` with an integer value and format 'f' or 'd' writes the same bytes as before, and that a float value with 'i' truncates the same way. `seek` should accept a float offset, `readblob` should accept a float size, and `readn` should round-trip every format. Matching cases for blob construction, resize, indexing and format's `%d` with a float argument would confirm that the shared helpers behave identically across all the bindings that now use them.